The portable, SSE2 and AVX-512 CRLF squeezers each end with the same byte-at-a-time loop for the tail that their wide loop leaves. These copies can drift apart. The tail handling should have one shared definition so that all three variants keep behaving identically.

The header declares CrlfSqueezer and the three implementations: squeeze_crlf_portable, squeeze_crlf_sse2 and squeeze_crlf_avx512. Each one finishes with the same scalar loop. That loop copies every byte to out and advances out unless the byte is a CR whose next byte, still before end, is LF. It then returns out minus p. This rule is the subtle part. A CR at p[n - 1] stays because the in + 1 != end check guards the look-ahead, and the copy may overlap because out is at or before in. Having three copies of it invites a fix in one place that the others miss.

I'll add an inline helper in the header that takes in, end and out and returns the new end. Each variant then returns the helper's result minus p. I'm choosing a header inline over a separate translation unit so that the tail stays inlinable in the SIMD files. The loop body stays exactly the same, so behaviour doesn't change. Tests should cover a trailing lone CR, a CRLF pair that straddles the boundary where the wide loop hands off to the tail, and very short inputs handled only by the tail. All three variants should give the same length and bytes on these inputs.